Each atshost run currently leaves only a CSV trace and a static SVG chart, plus the printed timeline. Neither lets me step through the run and see what the cab showed at a given moment: the panel values, the sounds, the notes, against the chart. I want every run to also write a self-contained HTML page, NAME.html in the output folder, that shows the chart together with the run's data. The data has to stay compact for long runs. Titles and event text must show up as plain text, and nothing in that text may break out of the page's markup or its script.

Today the Run template in the main program wires TraceCsv, SvgChart and (unless quiet) Timeline as FrameSinks. It closes the CSV and then writes the chart straight to NAME.svg. The chart only knows how to write itself. Nothing outside it knows where its plot sits or what span its horizontal axis covers. The outputs also live flat under host/. I am moving them under host/output/ next to the new HtmlPage sink, so the includes in this test and elsewhere change. The page wants the same SVG that goes to disk, so I render the chart once into a string and use it for both files. Failure checking extends to the third stream. SvgChart gains Area(), which returns a PlotArea: the same lo/hi span Write uses, plus the plot's left, right, top and bottom. A cursor can then be placed over the embedded chart without parsing it.

For the page's data I encode each state field as scaled integer steps. The first value is absolute and later entries are differences. Runs of the same difference fold into a [count, step] pair, so time sampled every 20 ms becomes [1000,[5,20]]. A value that cannot be rounded, such as NaN or something like 1e300, is written exactly as a string. The series carries on with the next finite value given as a difference from the last finite one. Panel and sound slots go out as change pairs only, as index then value, because they rarely move. I prefer this over dumping the CSV into the page. A long run would otherwise bloat the file, and the CSV already exists for tools.

Escaping has two contexts. The title goes into HTML text, so <, > and & become entities. Event text goes into JSON inside a script element, so < and > become \u003c and \u003e. A note like "</script>" then cannot end the element. The page comes from a template, and no {{ placeholder may survive filling.

The test should pin the exact step encodings for time, speed and location. It should cover rounding, where 10.04 and 10.1 at scale 10 become 100 then +1, and the NaN and 1e300 fallbacks with their folding. It should check the panel change list for slot 2, the escaped note with the raw sequence absent, the escaped heading, and that the SVG is embedded with its XML prolog stripped inside the chart figure.